The `--demo` render plays the built-in phrase once, in whatever mode the defaults happen to select. Someone auditioning the plugin from the command line hears a single mode and cannot tell what the others sound like. The demo should instead step through every playback mode, one after another, so that one file shows the whole range. If the user chooses the sound with `--set mode=…` or `--preset`, the demo should stay as it is now: the whole phrase in that one sound. Other `--set` values should apply in every mode of the tour.

Right now `run` handles `--demo` by filling `input` from `DemoPhrase::generate()` at `DemoPhrase::defaultSampleRate` and then rendering it through the processor with fixed settings. The progress callback only drives the terminal bar. Nothing changes the processor while the render runs, so the output is a single mode.

I want a tour made of scenes: one stretch of audio per mode, with the mode switched as playback reaches each stretch. That calls for a new `DemoTour` helper that builds the combined buffer, works out which scene a sample position falls in, and applies a scene to the processor. The render loop reports progress as a fraction, and I can work out `totalSamples`, which is the input length plus the tail at the input rate. So I can turn the fraction into a sample position inside the progress callback and call `DemoTour::apply` only when the scene index changes. That avoids adding a new hook to `renderThroughProcessor`. Mode switches then land on block boundaries, which should be fine for a demo. I also need to apply scene 0 before rendering starts.

The user's choices have to win. I collect the parameter ids from `command.assignments` and pass them to `apply`, so it probably leaves those parameters alone. The tour runs only when `--demo` is given with no preset and no explicit mode. The option help text needs to say this. The existing demo test should expect seven modes at 2.5 seconds each plus the tail. A new test should check that `--set mode=…` with `--tail 0` still renders exactly the 4-second phrase at 48 kHz.